The App Store Connect client source and the pieces around it (the fake server used in tests, the client's header) don't follow one consistent formatting style. Some places break lines before `=`, others break after it. `template <typename T>` is written with a space in some spots and not in others, and argument lists are wrapped by hand in uneven ways. I want these files reformatted to match the project's formatter settings so that future changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only job. In the client file, `defaultURL` and the `value` local in `rootURL()` break their initialisers before `=`, while the formatter keeps the `=` at the end of the first line and indents the value under it. The `readPages` template is written `template <typename T, typename Decode>` with a space, which doesn't match the no-space form the formatter produces. Two calls are wrapped by hand in a way the column limit no longer justifies. One is the `answer({}, connectError(...))` call in the send path for a null response with an error. The other is the `readPages<AppStoreConnectVersion>` call in `versions()`.

Rather than adjusting these by hand, I'll run the formatter over the whole file set. That way the header's `ListCompletion` and `PageHandler` aliases and the fake server's `errorAnswer`, `verifiesES256` and routing code all get the same treatment. Hand-editing would only drift again, and the companion files already show the same mismatches. One thing needs checking: the formatter may now join a `template<typename T>` line with a short `using` alias onto a single line, as it does for `PageHandler`. That's acceptable. For the long rate-limit message in the fake server, the formatter may split the string literal into adjacent pieces. I need to confirm the pieces join back into exactly the same text, because the tests compare the detail text.

No logic should move. Argument order, the `connectError` code and message, the page limit query and the `make_shared` collection all stay as they are. The existing tests are the check here: if they pass unchanged against the fake server, the reformat kept behaviour intact. No new test is needed, but I'll rebuild to make sure the template and alias declarations still compile after reflowing.